A screen reader user cannot follow the typing game from the main window. When the prompt changes, when the level or yes/no buttons appear, when a new exercise starts, or when a mistake is counted, nothing is spoken. The game should announce each of these as it happens, so a blind player can play without seeing the screen.

Today setPrompt only puts the text into Label5, and the button-visibility setters only show or hide Button6–8 and Button2–3. drawExercise hands the state to typingField_, and playCue plays a sound only when sound_ exists and N8 is checked. None of them tells assistive technology anything. The describe helpers that exist so far set names and spoken text on the pictures and the field, but a change in game flow is never pushed to the listener. I want each of these presentation hooks to call a matching describe method: prompt, choice, exercise and mistake. Those methods live in the accessibility file next to describeField and announce through the new invisible status widget.

Some edge cases matter. Hiding buttons should stay silent, so describeChoice runs only when visible is true. The mistake has to be announced whether or not sound is on, so describeMistake goes before the sound_ and N8 check and fires only for Cue::Sound2. A test should check that a Sound2 cue announces a mistake even with sound off, and that hiding the buttons announces nothing.